The sandbox test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the redundant cases in the orders, faults, customer-query and fixture tests, keeping every distinct behaviour covered.

In the orders tests, ACodeExpiringInTheFutureIsValidAndOneJustPastIsNot replaces customer "1" with a code expiring in 2999 and one that expired in 2000. It then expects /validate to succeed for the first and fail for the second. The test just above it, ValidationAcceptsOnlyALiveCodeOfThatCustomer, is named for exactly that "live code" rule, so expiry is probably already pinned there. I still need to confirm it actually includes an expired code before I drop this one. If it doesn't, the expired case has to move into that test rather than disappear.

The same reasoning applies in the other files. The faults reset test, the empty-promocodes list test and several fixture refusal rows each look like a second check of a rule that a sibling case already covers. For each one I'll confirm a remaining case still exercises the same message or path. Afterwards I'll check that helpers such as ValidationDocument and ReplaceCustomer are still used elsewhere, so nothing is left dead or triggers unused-code warnings. No production code changes. The remaining suite should still build and pass unchanged.